A program keeps a list in its settings file. Today it never notices when that file changes underneath it, for example when a sync tool or an editor replaces it. It keeps showing and saving stale data. It should learn of such changes, read the file again, write its own saves at once, and know where the file lives.

The public settings API in this header offers only GetSetting and SaveSetting. SaveSetting commits right away only outside a handler. Inside a handler, writes wait until the runtime's dispatch sees depth_ drop to zero and calls commitStores. Nothing watches the file, and a program has no way to reload a section or to learn the file's path. I want four thin free functions here, one for each need, backed by the runtime: follow the file, reload one section through SettingsStore::reload, commit one application's store now, and return the file's path. The header needs settings_store.h for the Reload type. I watch the folder rather than the file, because a sync tool or an editor often replaces the file instead of writing into it. Bursts of changes are settled in the backend.

A change that arrives while a handler runs, including during a modal loop, must not reenter. The runtime marks it as waiting and dispatches it once the outermost handler returns, after commitStores. Pulling commitStore out of commitStores keeps the same messages for read and write failures, and lets CommitSettings report false. The base Backend returns false for watchFolder, so FollowSettings reports that the folder cannot be watched. Tests should use the headless backend to check that a change during a handler is deferred and then delivered exactly once, and that a missing folder returns false.